Screens that need several stored property values, such as the voucher checks and the receipt entry, read them one at a time, so each value costs a separate query. We want a way to fetch a set of properties in one round trip while keeping today's results.

Today `PropertyValue` runs one select on myproperties for a single id and returns its strdesc uppercased. The voucher save checks and the receipt entry are being reworked to gather what they need up front, in few queries. A loop over `PropertyValue` would keep one query per id. So I add `PropertyValues`, taking a vector of ids and returning a vector of the same length in the same order. I build the `in (...)` list by rendering each id with `db.Render`, pass it as a `SqlFragment`, and apply the same `ToUpper` to each strdesc.

Edge cases: an empty input returns at once and never issues a malformed `in ()`. Duplicate ids all get filled, because each row is matched against every position. An id with no row gets an empty string, where the single-id `PropertyValue` does something else (still needs a look). The nested match is quadratic, which is fine for small id sets. Tests should pin down order, duplicates, missing ids, uppercasing and the empty case.